The cave screen test for stairs checks going down to the next floor and coming back up as two long, nearly identical blocks that don't check the same things. The down trip never checks that no refusal dialog appears. The return trip never checks that the restored track was sought to the shared music position. The expected music file names are also spelled out by hand instead of coming from the game's own naming. I want both directions held to the same checks, with a failure showing which direction broke, so the two stay in step as stair handling changes.

Right now the stairs test plants the two cave tracks by building "funky-cave-" plus the depth plus ".ogg" itself. It steps once, places the player on floor 0's exit and sets `screen.music_position` to 100.0. Then it runs two hand-written sequences. Each holds a key, steps until `screen.cave_system.current` changes or 20 frames pass, and lets go. It then asserts the floor index, the cave room, the player's x and feet y, the current track, and that the music position advanced by 0.016 per frame. The down leg also reads `Mix_GetMusicPosition` on the new track and expects it within 1.5 seconds of the shared position. The up leg instead checks that `screen.dialog.message` is empty.

The two legs check different subsets of the same facts, with nothing to justify it. Seeking the new track to the shared position matters just as much going up as going down. A refused-exit message would be just as wrong going down. Because the blocks are copies, the next person who adds a check to one will likely forget the other. The hard-coded 0 and 1 in the loop conditions, and the separately named `entrance` and `exit_arrival` locals, also make the symmetry harder to see than it should be.

I'll describe each leg as a row of data: a label for the trace, the key to hold, the floor it should reach, a pointer to member selecting `CaveFloor::entrance` or `CaveFloor::exit`, the expected room row and feet y, and the expected track. Then one loop body runs the full set of assertions for every row, with `SCOPED_TRACE` naming the leg. The CaveFloor generation and shuffle tests are getting the same treatment, pairing entrance and exit in one shared check, so the three stay consistent. I considered a helper function taking the parameters instead. But a local table keeps the expected values side by side, where the down/up contrast is easy to read, and the `ASSERT_*` macros keep working inside the test body without extra plumbing.

The loop captures the starting floor and the starting music position at the top of each leg, rather than hard-coding them. For the first leg that start is still the 100.0 set just before, so the down expectation doesn't change. The fixed room-row value is checked in addition to comparing against the arrival's `cave_y`. This pins the entrance to row 3 and the exit to row 0 as well as agreeing with whatever the floor reports. The heard-position lookup needs the "content/" prefix joined to the track name as a `std::string`, since the track field is a plain C string. An `ASSERT_EQ` on the floor failing inside the loop ends the whole test, which is what I want: the second leg means nothing if the first never arrived.

For the planted tracks, the test should use the same name the game uses for a depth's cave music, so a rename can't leave the test planting files nobody asks for. I need to confirm the content module exposes that name in a form the test can call. The expected track strings in the table stay literal on purpose, so the test still states exactly which file it expects.

After the change, the test should pin down the following for both directions: arrival on the right floor, in the arrival room and at its x, with feet at 439 coming down and 7 going up. The matching track plays, the shared timeline has advanced exactly by the frames spent, the mixer reports the new track within 1.5 seconds of that timeline, and no dialog message was raised.